The temporal fill decides whether to fill a speck from smoothed neighbour pixels by checking how poorly the surroundings match, against a fixed threshold. That guess can disagree with the grain judgement already made for the frame. The fill should follow that judgement, so specks in heavily grained frames are filled smoothed.

Right now BZ_OuInterpolateSpeckTemporally sets grainy when the better of the previous and next match differences reaches kGrainyMatchDiff (150). An unused side counts as kMaxMatchDiff. This is a second, rougher test for heavy grain. BZ_OuJudgeSpecksUnderGrain already makes a better one: it measures GrainLevels over the centre and the nearby slots and returns early unless HeavyGrain(w) holds. The two tests can disagree. A grainy area can match well enough to stay under 150, and a poor match can come from motion rather than grain. I'd rather have the interpolation use the judgement itself.

So after the HeavyGrain check passes, I mark every speck in speckList with speck.underHeavyGrain = true, before the kept/taken loop. The interpolation then reads speck->underHeavyGrain, and kGrainyMatchDiff goes away. The BZ_OuSpeck struct needs the new field, and it must start out false, probably when specks are created. Otherwise frames that return early would keep stale or garbage values. I still need to check that the judge runs before the interpolation for each speck. A test should check two cases: a frame judged heavy fills smoothed even when its match is good, and a clean frame with a poor match does not.